The lost-writes tests still assume that checking whether a customer's credit entry or a transfer already exists takes a single list read. Those lists come in pages now, and the check reads more than one of them. The entry-unknown and transfer roads should expect the number of reads that paging actually causes, so the tests keep passing and keep pinning down what gets read and when.

In the entry-unknown road the test clicks OK on the "KEMBALIAN" alert and only then asserts exactly two requests to kEntries. With paged lookups that count is wrong, and it also hides when each read happens. I'll check first that only one request has reached kEntries while the alert is up. After OK, the count should be one plus the number of pages of ten it takes to hold the customer's entries. I count those entries as the ones in backend->storeCredit(kStore) with id_pelanggan equal to 1, then round up with (owed + 9) / 10. That ties the expected count to the stored data instead of a fixed number. The edge to watch is the boundary where the count crosses a multiple of ten. I still need to confirm whether the fresh entry should be in that count or not.

In the transfer road the test makes the read before the request unreadable by failing a single kTransfers response with status 200. If the check now reads several pages, a single fault covers only the first read. So I'll fail as many reads as there are pages, (transfers + 9) / 10, capped at three. The cap is there because the lookup probably reads every page when there are few, and only the ends when there are many. That behaviour still needs a look before I fix the cap. The status-500 fault that follows stays, so the request itself still goes unread.